Several tests in the shop test suite set up a shop with a pre-filled catalogue by repeating the same few lines: create a new shop folder, open its catalog.mdb, fill it with a given number of departments and articles per department, then close it. This duplication makes the tests noisier and easy to get subtly wrong. Each test should get a filled shop in a single readable step.

Right now titoloScrittoDaiCampi and vaiArticolo each build their fixture inline. They call program.newShop(), then in a nested scope open catalog.mdb under the shop path with Database::open, pass it to riempiCatalogo with their own counts (3 and 1 in the first, 10 and 2 in the second), close it, and keep the path. The scope block exists only so the database handle is released before the test opens the shop through NegozioDiProva. It is the same shape twice with only the numbers changing, and any further test needing a filled catalogue would copy it again.

I'll pull this into a small file-local helper next to the other test scaffolding, taking the TestProgramFolder by reference plus the department and articles-per-department counts, and returning the shop path. A helper function fits better than a fixture class or a TestProgramFolder method because it is just a few lines of setup used within this test file, and riempiCatalogo already takes the counts directly. Since the handle is local to the helper and closed explicitly before it returns, the database is released before the caller opens the shop, the same as the scoped block did. The two tests keep their counts and assertions. No new test is needed: the existing tests should still pass, which shows the helper sets up the same state.